The semaphore tests drop the status codes returned by DeleteCountingSemaphore and ReleaseSemaphoreOnce, so a failed delete in teardown goes unnoticed and the compiler's unused-result warnings fire. Every ignored result should either be checked or deliberately discarded with a stated reason.

TearDown currently calls DeleteCountingSemaphore and ignores what it returns. The releaser thread in WaitsWithoutLimitUntilReleased calls ReleaseSemaphoreOnce the same way. These functions now seem to be marked so that an unused result is flagged, which is probably why the other call sites across the project are being updated. In teardown the honest fix is to check the result with EXPECT_EQ against kOk. That way a leaked or double-freed handle fails the test rather than passing quietly. I keep the nullptr guard and add braces, since the body is now a macro.

The release inside the worker thread is a different case. An EXPECT there would run on a non-test thread. More to the point, the wait that follows already shows any lost unit, because AcquireSemaphore would then fail to return kOk. So I discard that result with (void) and leave a comment saying why. This matches how the lock code discards ReleaseSemaphoreOnce. The test's behaviour stays the same. Only its handling of these return values changes.